While the paint editor is open on an object, the mouse wheel does nothing. Every wheel event on the viewport is swallowed, so the user can neither scroll the canvas nor zoom without leaving the editor or going to the menu. The wheel should behave here as it does in a normal view. Ctrl+wheel should zoom in and out as the zoom menu commands do. The plain wheel should scroll vertically, and Shift+wheel (or a horizontal wheel) should scroll sideways. Strokes painted after zooming must still land in the right place on the layer.

Today `RunningViewportEvent` routes tablet events to `TabletEvent` and answers `QEvent::Wheel` by returning true. That consumes the event and drops it, so the wheel is dead while painting. I want a `WheelEvent` handler declared next to `TabletEvent` in the host's header, and the Wheel case should dispatch to it. The event still has to be consumed, so the default scroll area handling doesn't run on top of ours.

In the handler I read `angleDelta()`. I take the y component if it is non-zero and fall back to x otherwise, so a horizontal-only wheel still counts, and I ignore a zero delta. With Ctrl held I zoom by running `ViewCommand::kZoomIn` or `kZoomOut` through the view's `Execute`, which is the same path the menu uses. I prefer that to changing the scale by hand because the editor rebuilds its mapping from the view's zoom and scroll in `SyncMapping` before each event, so a later stroke should map correctly without extra work. Then I update the viewport and emit `edited`. Without Ctrl I scroll the horizontal bar when Shift is held or when the wheel is horizontal, and the vertical bar otherwise. The step is three lines per 120-unit notch, scaled by the bar's `singleStep`, and I multiply before dividing so that small trackpad deltas are not truncated away. `QScrollBar::setValue` clamps to the bar's range. Separately, opening the editor should set the crosshair cursor, since painting starts right away.

The test should open the editor, paint a stroke, send a Ctrl+wheel event of one notch up at the viewport centre, and check that the view's scale reaches the expected next zoom step. It should then centre on a document point, paint a second stroke, and check that the layer pixels sit exactly where the stroke was aimed. That pins down that the mapping follows the zoom.